In UpscaleView's history list, the layout holding each entry's "Show in Folder" and "Save a copy…" icon buttons is called `row2`. The name says nothing about what the layout holds, which makes refreshHistory harder to read and maintain. It should get a clear name, with no change in behavior.

In refreshHistory, each history entry gets a cell widget. It holds a QHBoxLayout named `row2` with margins of 6, 0, 6, 0 and spacing of 10. The reveal and copy buttons from HistoryCard::iconButton are added to it, followed by a stretch. `row2` is a leftover-style name: nothing in this cell is a second row, and the layout only holds the action buttons. I'll rename it to `buttons` so the code says what the layout holds.

This is purely a rename. Margins, spacing, widget order, the trailing stretch and the later connect calls on `reveal` and `copy` stay the same. Only the local variable's uses inside this lambda need to change, and the layout is owned by `cell`, so nothing outside depends on the name. I still want to check that no other `row2` remains in this scope, so the rename doesn't leave a dangling reference. A test can't pin down anything new beyond the existing layout of the history cell staying unchanged.